Today the idiom dictionary's search is strict. It matches only the exact word forms typed. It does not find an idiom when the user types without Polish diacritics, and it never looks into the meanings. Users of a Polish idiom dictionary need all three. Inflected forms should count. Typing without Polish letters should work. Finding an idiom by what it means should be possible. The main window should let the user turn each of these on or off for the next search. The choices should survive a restart. When the word-form dictionary is not installed, its option should say so rather than fail silently.

At present the main window builds a "System" menu and the about action, and nothing else. SearchBtnClick passes only the text and the words-or-phrase mode to Dictionary.StoreCriteria, so the filter has nothing to tell it to widen the match. The dictionary side now accepts a SearchOptions value, a meaning alongside the idiom, and a WordForms object it can be pointed at. The window needs a way to set those three switches and to hand them to each search.

I'll add an "Opcje" menu between System and the about action, with three checkable actions: all word forms, without Polish letters, and search in meanings too. In this form a checkbox menu fits better than extra widgets next to the search box, because the options are sticky preferences rather than part of the query. Clicking an option runs no search. It only saves the state with SaveSearchOptions, and the next search picks it up through ChosenOptions. One thing is worth doing on click: if all forms just got turned on, I start Dictionary.Forms().LoadInBackground() so the following search does not stall on loading the dictionary.

At startup I point the dictionary at FormsDictionary(), which is empty unless another dictionary is configured, and read SavedSearchOptions(). If Forms().Installed() is false, the forms option is disabled and carries the MissingMessage as a tooltip, so I switch on setToolTipsVisible for the menu. ChosenOptions must then report AllForms only when the action is both enabled and checked. Otherwise a saved "on" from a machine that had the dictionary would leak into searches here. When the saved state has forms on and they are installed, loading starts in the background right away.

The header needs the new members and methods. The command-line tool also has to load the forms up front when its options ask for all forms, and fail with the message when they are missing, and to pass its options along. A test should pin down several behaviours. ChosenOptions ignores a checked but disabled forms action. Options restore from the ini on start. SaveSearchOptions leaves TablePassword and the other lines alone. A search built from the menu state sends those exact options to StoreCriteria.